In-place normalization of WAV/RF64 and AIFF files can miss damage. If a sound chunk's length field says less than is really there, the demuxer stops early, and the samples past that point are never scaled. Nothing reports this today. A QuickTime file whose index places packets past the end of the file is also accepted as complete. Both should be refused with a clear message, as the MXF case already is, so that no file is left half-normalized.

Right now every non-MXF container shares payload_framing_exact. For that framing, payload_locator_source_complete only checks that the furthest payload ends before file_size. payload_locator_open_clip only looks at KLV piece ends, so it never fires for these containers. A RIFF data chunk whose length was shortened is therefore invisible. Whatever comes after the sound the demuxer reports looks like just more file.

I want to keep locating packets exactly as before, but the framing has to carry more information. So I'm splitting it into riff (little-endian lengths, for wav) and aiff (big-endian). The admission table becomes name/framing pairs, and w64 and QuickTime stay exact. For riff and aiff, open_clip checks what follows the furthest payload. It should be either a chain of chunks that lands exactly on the end of the file, allowing for a missing final pad byte, or nothing but zeros. Each chunk is four printable ASCII bytes and a 32-bit length, padded to an even size. If neither holds, I report the stream that owns the furthest payload. That means remembering furthest_stream whenever furthest advances. The error message has to say "chunk" instead of "KLV key". The zeros-only check reads at most 64 KiB, so a longer zero tail would have to pass as chunks, which it can't. Worth noting that.

For QuickTime I'll record the largest pos+size over all the demuxer's index entries as indexed_end. I'll treat the source as incomplete if that is past file_size. Tests should cover a shortened chunk length, trailing chunks reaching the end, a missing pad byte, zero padding, and an index pointing past EOF. The exact-framing test should also be tightened so it checks that a single changed byte makes the match fail.